The swipewatch window can only open the one compiled-in logical reader, "MCRSTUBEX". Users with a differently named reader, and tests that want their own device, cannot point the window at anything else. They need to choose the logical device when the program starts, and the default should stay MCRSTUBEX.

Today frmMSR::StartDevice opens QString::fromLatin1(kDeviceName) directly, so the name is fixed no matter what the caller wants. runWindow builds the window with only the reader and the message boxes. The device name is probably going to come from a command-line option, so the window has to take it from outside. I'll pass it into the constructor and keep it in a const member, m_deviceName, which StartDevice then opens. The name is fixed for the window's whole life, so a setter isn't needed.

The new QString parameter goes before parent and defaults to kDeviceName. That way existing callers that pass only the reader and boxes keep working. kDeviceName does not have to be declared before the constructor for the default argument to refer to it, since a member function's default argument can see the whole class. runWindow gets a deviceName argument and falls back to kDeviceName when it is empty. Checking that the name is valid probably belongs with the argument parsing, not here. A process test should run with a device other than MCRSTUBEX and check that the runtime files and the swipe both use that name.